The member search benchmark only measures the embedded SQLite database, and for each window step it reports only time and row count. We are adding PostgreSQL as a shared server engine. On a server, each round trip costs far more than it does in process. That means we need to know how many statements each window step sends, not just how long it takes. The benchmark should report statements per window step. When a test server is configured through MEMBERDESK_TEST_PG, it should also run the same steps against PostgreSQL, with each engine's figures clearly labelled. Runs with no server should still work as they do today.

The benchmark today generates a register of 100,000 members in 50 groups. It runs each window step (full list, phone last-4, birthday month, group expansion, member detail) next to the bare SQL query behind it. The window benchmarks record a "rows" counter, except member detail, which records nothing extra. Nothing tells me how many statements a window step issues. On SQLite that hardly matters, but on a server every statement is a round trip. A window step that runs one query per row could look fine locally and be slow over a network.

For the count, I'll use a statement counter from the database layer, StatementsRun() from db/DatabaseStats.h. Each window benchmark takes a snapshot before its loop and reports the difference divided by s.iterations() as a "statements" counter. I take the snapshot right before the loop, after setSearch() or picking the tree item, so setup queries don't inflate the figure. Dividing by iterations gives a per-step number that can be compared across steps. The _Sql benchmarks don't need the counter, since they are a single query each by construction.

For the server run, TestEnv now knows onServer() (MEMBERDESK_TEST_ENGINE=postgresql plus MEMBERDESK_TEST_PG set) and serverAdmin(). In that mode it creates a database of its own on the server and drops it in its destructor. I could make the benchmark loop over both engines inside one process. But the generated data, g_window and google benchmark's global state all assume one database. Re-initialising benchmark state is awkward, and TestEnv picks its engine in its constructor. Simpler: run the embedded pass, then re-launch this same executable with MEMBERDESK_TEST_ENGINE=postgresql added to the environment. I pass the same arguments so filters still apply, and forward the child's output channels so its figures print after ours. The parent returns the child's exit code.

Some edge cases. The child sees onServer() true and must not spawn again, so the parent only re-launches when it is not itself on the server. If MEMBERDESK_TEST_PG is empty, I print a line saying the PostgreSQL pass was skipped and return 0, so a plain run just gains that note. Before the run I print "engine: sqlite" or "engine: postgresql" so the two output blocks can be told apart. MEMBERDESK_BENCH_KEEP uses SQLite's VACUUM INTO, which means nothing on the server, so I only honour it off-server. Before spawning, I reset env, the test environment the benchmark holds. That closes the connection and, in the child, drops its server database, so nothing is left behind. In the parent it releases the embedded database before the child starts its own. QProcess needs <QProcess>, and the printf calls need <cstdio>.

Other pieces have to line up with this. TestEnv's server support, the per-engine branches in other tests, and the counter in the database layer all change alongside. I still need to check that StatementsRun() counts every statement the window issues on both engines, including row reads that go through helper functions. Otherwise the two engines' figures would not be comparable.

To check it: with no MEMBERDESK_TEST_PG, the benchmark runs once and prints the skip line. With it set, the output shows both engine headers, and the window steps carry the same "rows" on both. The "statements" figure should be a small constant per step, independent of row count; if it grows with rows, that is the per-row query problem this is meant to catch. The server database should be gone after the run.